There is no keyboard way to move between the window's pages. The usual Ctrl+Tab and Ctrl+PgDown (forward) and Ctrl+Shift+Tab and Ctrl+PgUp (back) should turn the pages from anywhere in the window. That includes inside a text box, and it should wrap at both ends. The shortcuts must keep working while an export is running, the way Help and Escape do. Keyboard-only users currently have to click the page list to reach other pages, which makes the program hard to use without a mouse.

Right now WindowActions builds the menu actions plus a leaveTest action that has only a shortcut (Escape) and no menu entry. The keyboard-driven actions are collected in one loop that sets Qt::WindowShortcut and adds each to the window. That is what lets their shortcuts fire while the menu is closed. Nothing handles page turning, so I follow the leaveTest pattern. I add two more shortcut-only actions, nextPage and previousPage, with object names NextPage1 and PreviousPage1. I add them to the same loop instead of handling keys in each page's keyPressEvent. A window-context shortcut fires whichever child has focus, including Memo1.

For the previous page I bind Ctrl+Shift+Backtab as well as Ctrl+Shift+Tab and Ctrl+PgUp. With Shift held, Qt usually delivers Tab as Backtab, so a binding to Tab alone probably would not match. holdOffWhileExporting disables every non-submenu action in the popup except about, help, exit and leaveTest. Because the new actions are probably children of the same parent, they must join that exclusion list, or turning pages would stop during an export.

Elsewhere, MainWindow needs to connect the actions. The next page is (current + 1) mod count. The previous page is (current + count − 1) mod count, so that going back from the first page lands on the last instead of a negative index. The header comment for leaveTest should describe the new shortcuts too.

A test should check several things. Each binding moves the page by one from a focused control, and Ctrl+Tab does so from the HTML memo. Ctrl+PgUp on page 0 wraps to the last page. Plain Tab in the memo moves focus away rather than inserting a tab, and it reaches the tab bar.